The receive fuzzer only reports the single slowest line at exit, so any line slower than 50 ms can't be reproduced afterwards. Each slow line should be saved to a user-named folder, set through an environment variable, so it can be timed again outside the fuzzer with fuzz-replay.

Today the fuzzer entry point builds the QApplication, creates the FuzzPanel and registers the report to run at exit. The panel counts lines over slowLineMs() and remembers only the slowest one, cut to 300 bytes, for the report. Every other slow line is lost. A slow line means nothing on its own, because the input's header bytes pick the page and mode. So a kept line has to be written together with the header of the input it came in. That is enough for fuzz-replay to time it again as its own input. I give the panel a folder setter and fill it from MARLOMAX_FUZZ_SLOW_LINES in LLVMFuzzerInitialize.

Reading an environment variable keeps the libFuzzer command line untouched. When the variable is unset it yields an empty string, which means nothing is written. The panel has to record the header on each run. Each file name needs the duration and the running line count so later slow lines don't overwrite earlier ones. A failed open should be skipped quietly rather than stop fuzzing. The header comment at the top of the file should also describe the variable. A test should check that a line over 50 ms yields a file holding the header followed by the line, and that no file is written when the variable is unset.